When a job posted to the serial connection executor throws, the jobs queued behind it must not be lost, reordered or left stuck. The exception should still propagate out of the runtime's run(), the way any handler's does. After a restart, the remaining jobs and any new ones should run in their original posting order.

The serial executor from make_connection_executor wraps an asio::io_context and hands its queued jobs to the runtime one at a time. My concern is what happens when a job throws partway through a drain. The exception unwinds out of io.run(). If the executor's bookkeeping only advances after the job returns, the throw skips that step. The executor then behaves as if a job is still in flight, so jobs 1 and 2 never get scheduled again. A later post may just append to a queue that nothing drains. I still need to check how the executor marks a job as finished and reschedules the next one. That step has to happen even when unwinding, probably through a scope guard or by rescheduling before the job is invoked. Catching and swallowing the exception is not acceptable, because it would hide failures that the io_context normally reports.

The test posts a throwing job, then two recording jobs. It expects io.run() to throw std::runtime_error. It then posts a third job, calls io.restart() and runs again. Finally it checks that the recorded order is exactly 1, 2, 3. That pins down three things: nothing is dropped, nothing is reordered, and a post made after the failure lands behind the older jobs. The test also needs the stdexcept header.